Stopping wallpaper rotation can quietly leave a timer or service unit behind when one of the unit files can't be deleted, for example because a directory sits in its place. The stop command should fail with a clear message naming the file that stays, not pretend the cleanup worked.

Right now removeRotationTimer disables the timer and stops the service, then calls platform::deleteFile on the service and timer files and ORs the results. A false from deleteFile means either "nothing was there" or "it was there but couldn't be removed", and the function treats both the same. If the service file goes but the timer path is a non-empty folder, it still returns true and the stop looks successful. I'll walk both unit names in a loop. A failed delete gets a follow-up platform::entryKind check: Missing is fine, anything else is remembered as kept. daemon-reload still runs when anything was removed, so systemd sees what did go. After that, a kept path throws Failure with the path in the message.

The header comment needs to mention the throw. The existing stop test then gets a case with a real service file and a non-empty folder at the timer path. It asserts the command returns kFailed and the error text contains "nem törölhető".